Several test files each define their own small helper that turns a Qt JSON array or object into compact JSON text before passing it to a tool. These copies differ slightly: some take arrays, some take objects, and some return a QString while others go through bytes. Callers holding a generic JSON value from a fixture table have to convert it first. I want the document writer tests to use one shared way of serialising any JSON value, and I want each fact checked in only one test. The duplication makes the tests harder to keep consistent as they grow.

In the document writer tests, an anonymous-namespace `json` takes a `QJsonArray` and returns `QJsonDocument(array).toJson(QJsonDocument::Compact)`. That result is a byte array, converted implicitly to the `QString` the function declares. Every caller that starts from `jsonTable(...)` has to call `.toArray()` first. That covers `initTestCase` with "fiveSlides" and `untitledSlidesAndLongDecksNeedNoRoom` with "untitledAndLong". The `deck` helper and the openpyxl workbook test already hold arrays. The tool command test has its own `json` for objects, built through `QString::fromUtf8`. The pattern is the same, but the signature is different.

I want all of these to call one shared helper, `jsonBytes`, which takes a `QJsonValue`. Then a table lookup can be passed straight in without `.toArray()`, and arrays and objects go through the same call. I am deleting the local `json` here and in the tool command test rather than widening each copy to accept a value. Widening would keep two definitions that can drift apart, which is the problem I am trying to fix. The writers under test (`createPptx`, `createXlsx`, `createPdfSlides`) still receive the same compact JSON text as before. Only how the test produces that text changes.

One call site needs care: the concurrent drawing test in the thread lambda. It currently passes a braced list of two `QJsonObject`s. That works because the parameter type is `QJsonArray`, so the list binds to it. With a `QJsonValue` parameter the braced list probably no longer resolves to an array on its own. So I am spelling out `QJsonArray{...}` around the title/subtitle/bullets object and the empty trailing object. This matters because the second, empty slide is part of what the test draws. If the braces bound to some other type, the input would change without any error.

There is also a duplicated assertion. The rendered-page test converts page 3 to a PNG and checks `image.size()` against 1024×768. Page size is the concern of `pagesAndEmbeddedFonts`, so I am dropping the check here and leaving a comment that points there. I should confirm that `pagesAndEmbeddedFonts` really does pin the size before relying on that. The pixel probe `isAt` still computes rows as `768 - fromBottom`, so it still assumes that height. If the size ever regressed, this test would fail on colours rather than on dimensions. That is acceptable only as long as the other test reports the size clearly.

Elsewhere, the same tidying goes through the other test files. The dispatch test reads the tool catalogue from the shared table instead of opening a separate fixture. The argument-text test keeps a single comparison. Its comment about nested values moves above the data function. The tool command test calls `jsonBytes(row["arguments"])` directly. Its explicit `QJsonObject{...}` wrappers exist for the same braced-list reason as above. I should check that `jsonBytes` is declared in the common test header that these files already include, and that no remaining caller still refers to a local `json`.

No new behaviour needs testing. The existing expectations should pass unchanged: the exact `ToolOutcome` messages ("Created XLSX with 7 rows at …", "Created PDF presentation with 5 slides at …"), the six zip entries, and the word positions in the long deck. Those are what show that the serialised input is the same as before. A mismatch there would show that the shared helper formats differently, for example non-compact output or a different top-level type.